On the settings mail page, unticking "Proxy required" greys out the proxy URL label and the two edits, but the "Port" label beside the port edit stays active. The whole proxy group should look disabled together, so the form reads consistently.

Right now buildMailPage makes the "Port" label inline, straight into pg->addWidget, so nothing keeps a pointer to it. The proxy_ list only holds urlLabel, edit30 and edit31. The CheckBox19 handler loops over proxy_ and calls setEnabled on each entry, so the port label never gets toggled. The URL label does grey out because it is in the list. The fix is to create the label up front, include it in proxy_, and add that same pointer to the grid at row 1, column 0. That leaves the layout unchanged.

Another option would be disabling the whole proxy group box. But the existing code deliberately toggles individual widgets through proxy_, and the checkbox probably has to stay outside that group. So I'll follow the existing pattern. proxy_ is built before CheckBox19, so the label must exist before that assignment.

A test should start with ProxyRequired on and off, toggle CheckBox19, and check that the port label's enabled state follows the two edits.